The hostile-picture fixtures only cover headers that claim more pixels than their data pays for. They miss layouts where a decoder library is asked to read or inflate far more than the file holds. Examples: PNG text chunks that inflate hugely, many TIFF tags pointing at one large blob, strip tables longer than the picture, icons wrapping such pictures, and TIFF directories at the end of very large files. PNG chunk writing is also duplicated between the imaging benchmark and the codec tests. Both need shared builders for these cases, at small and 250 MB scale, made cheaply on disk.

The header today builds BMP, JPEG and TIFF pictures whose headers overstate their pixels, ending with TiffWithStripAt. It has a little-endian writer Le but nothing big-endian. The benchmark keeps its own PutBe32, PutPngChunk and a hand-built empty-chunks PNG. The codec tests keep a bit-by-bit Crc32 and their own PutPngChunk. I want the benchmark to gain rows that stress the decoder libraries, not our size rule. The codec tests should probe the same layouts at small size. Both need the same builders, so they belong here.

The gap is that the pixel-count bound says nothing about work a library does off the pixel path. libpng inflates compressed text chunks. libtiff reads a tag's out-of-line value once per tag, so many tags aimed at one blob multiply reads. Strip tables can list far more strips than the picture has rows. A directory can sit at the far end of a huge file. A strip without a byte count is taken to run to the file's end, and strips can overlap. I need each of these as a reproducible layout.

Several benchmark files are 250 MB or more, mostly zeros. Writing them through a full vector costs the memory and disk at write time, and I'd need many such rows. So I'll add TSparseFile: a size plus pieces at offsets. Bytes() flattens it for in-memory tests. Write() seeks to each piece and then resize_file pads to Size, so the zeros stay holes on filesystems that support them. Builders set Size explicitly where the tail matters, for example blobAt + blobBytes, or dataAt + entries × stripBytes. Under Bytes() those same sizes become real allocations, so tests must keep them small.

For PNG I'll move PutPngChunk into the header with a new Be helper and zlib's crc32, instead of carrying the hand CRC. That makes the header depend on zlib, which I'll note in its top comment. The other PNG builders are:
- WhitePng: a 1-bit white picture, width a multiple of 8, unfiltered rows compressed at level 9.
- PngTextChunk: zTXt or iTXt. The iTXt body carries the compressed flag and empty language and translated keyword.
- PngWithChunks: copies a chunk in right after the 8 + 25 bytes of signature and IHDR.

For icons, IconDirectory lays images end to end from 6 + 16·n, with side 0 meaning 256. IconOf wraps one picture.

The TIFF builders share TTiffField, TiffHeader, TiffDirectory and GreyTiffFields. GreyTiffFields stops at the byte-count field so callers append tag 280 and up in ascending order. PackBitsRows emits replicate runs of black, 1 − min(128, remaining), which keeps strips tiny. There are several edge cases:
- Private tags start at 65000, so the tag count must stay small enough to fit 16 bits.
- TiffWithDirectoryAtEnd rounds the directory offset down to even. For LONG8 it reserves 8 bytes after the directory for the out-of-line byte count.
- TiffWithoutByteCounts passes an empty placeholder field and pops it off.
- TiffOfOverlappingStrips places strip i at 8 + i·step, or counts from the last when descending. A step shorter than the width makes the strips overlap.
- TiledTiff computes its offset and count tables from the eleven fields ahead of them.

Elsewhere, the benchmark drops its PNG helpers and builds the empty-chunks PNG from WhitePng, optionally inside an icon. The codec tests drop Crc32 and PutPngChunk and use crc32 for PngClaiming. Whether the test target links zlib still needs a look. Tests should pin that WhitePng, TiledTiff and the honest layouts decode through the real readers, and that Write yields exactly Size bytes matching Bytes(). The hostile files should be refused or loaded within the memory and time bounds the README states.